The edit-field tests check that each kind creates its native control and reports changes, but nothing checks what the fields look like on screen. A wrong back colour, an ignored font or a lost bold or coloured selection in a styled field would pass unnoticed. I want a test that draws plain, styled and multi-line fields together, checks a drawn pixel, and saves an image for a visual check.

The existing tests in this fixture work through the runtime object: they open a window from property lists, pick fields with Field, move the selection with Select, and read back text and selection. None of them looks at the rendered control, so BackColor, TextFont and TextSize, and character formats set through editSelBoldSetter and editSelTextColorSetter, are only checked for being accepted, not for being painted. I open one window with a bordered plain field, a styled field with a white back colour, Arial at size 12 and some text, and a multi-line field with a white back colour, two lines and a height of 40. In the styled one I select characters 8 to 12, make them bold and colour them 0xC00000, then collapse the selection to 0 so no highlight covers the result.

Checking every glyph by pixel would break across fonts and DPI, so I pin down one stable fact and leave the rest to an image. After pumping messages, the pixel at 3,3 in the styled field should be 0xFFFFFF, the back colour, which should sit inside the border and ahead of any text. Then the whole window goes to edit_fields.png through SaveWindowPng for a person to inspect. Both ReadWindowPixel and SaveWindowPng in kwtesting need a look to confirm they exist and handle a native edit control's handle. The pixel read can fail, so I wrap it in ASSERT_TRUE.